Kept windows, such as the permission prompt, can't really be used from the keyboard. Tab should move through the controls in reading order, Return should press the window's default button, and Escape should close the window. This matters for keyboard and screen-reader users, and for driving the windows from tests with a new `ui key` command.

Today KeptWindow is a plain QWidget plus AppWindow. It only overrides makeKeyAndOrderFront and close, and close just hides the window. Since it is not a QDialog, Return and Escape do nothing, and Tab follows Qt's default focus chain, which is creation order rather than the order a person reads. I could make these windows QDialogs to get default-button handling for free, but close already has kept-window semantics, and changing the base class would touch window ordering. Instead I'll give KeptWindow a protected setDefaultButton. It stores the button in a QPointer, so a deleted button doesn't dangle. A keyPressEvent override then handles keys the focused control ignores. Return and Enter click the default button only if it is visible and enabled. Escape calls close. Every other key goes to QWidget.

focusNextPrevChild delegates to a reading-order helper, which probably belongs with the accessibility code. Subclasses need to opt in: PermissionPromptWindow should mark its primary button as default. Tests through the new `ui key` command should pin down several things. Tab should move in reading order, and Shift+Tab should move backward. Return should press only an enabled default button. Escape should hide the window rather than destroy it.